The plug-ins are set up in two different ways. Some, like the shell and updater plug-ins, are made with an init call in their namespace. Deep-link, single-instance and localhost are built directly by their class with std::make_unique. Deep-link and single-instance also repeat their configuration names as string literals in their constructors. Registration should read the same way for every plug-in, and each plug-in's name should be defined once in its header.

Today DeepLinkPlugin's constructor passes the literal "deep-link" to Plugin, and SingleInstancePlugin passes "single-instance". register_plugins calls std::make_unique on three concrete classes. The shell-open plug-in already declares an inline constexpr k_plugin_name string_view and a namespace-level init() returning std::unique_ptr<Plugin>. I follow that existing pattern instead of inventing a new one. For deep-link I declare k_plugin_name in the header, construct Plugin from std::string(k_plugin_name), and add init() that builds the plug-in with the process's own command line. That relies on the default command-line argument, which is probably declared in the header. The header also needs <memory> and <string_view>.

Alongside this, single-instance gets its own name constant and init(handler), and localhost gets init(port). The shell-open plug-in is renamed to system-shell, and single-instance's SingleInstance type becomes InstanceClaim. register_plugins then switches to the init calls. A test should check that deep_link::init() gives a plug-in whose name is "deep-link" and that get_current still answers as before.